The zone plate generator only makes grey pictures. Each pattern's levels come from its depth, range, amplitude and offset, and nothing lets a pattern stand for one plane of a colour picture. For colour output, each plane needs its own level mapping. That mapping may run downward from the background to the foreground, and it must be bounded by the plane's own levels. Without this, colour pictures and chroma planes cannot be built from the existing grey renderer.

Today a pattern's levels come only from LevelMapOf, which works out Scale, Mid, Low and Top from the output format, depth, range, amplitude and offset. CheckLevels then rejects any pattern whose levels fall outside its range. The colour code needs to render each plane as a grey pattern with levels it chooses itself. Tweaking amplitude and offset cannot express a map that falls, with a negative Scale, or one bounded by arbitrary Low and Top. So I will let the pattern carry an optional TLevelMap. TLevelMap is currently declared below TZonePlatePattern, so it has to move above it. Making it optional keeps every existing grey pattern unchanged. LevelMapOf will return the carried map first, and its comment should say so.

Validation needs its own branch. When PlaneLevels is set, the usual range, amplitude and offset checks do not apply. Instead I compute the levels for v = -1 and v = 1 the way the renderer forms them, take the smaller and the larger of the two so a falling map passes, and require min ≥ Low and max < Top + 1. I also require greyscale output at a depth other than 32, since a float plane has no levels to bound. Tests should cover a falling map that is accepted, a map that runs one past Top being rejected with a message giving both ends and the range, a rejection at 32 bits, and LevelMapOf returning the carried map unchanged.